When the game is stopped with Ctrl-Z, the window is narrowed, and the game is brought back with fg, the screen it paints again has to fit the new width. Nothing checks this today. A stopped job is not sent the resize signal; the shell is. So a game that reads the width only when told of a resize could come back painting lines for the old, wider window. The terminal tests also each keep their own way of writing a saved hero to disk. They should all set one up the same way.

The terminal console is moving from asking the kernel for the width on every call to holding a window object. That object refreshes its width when the signal handler reports a window change; `lineWidth` now goes through `window.width()` instead of an ioctl each time. This opens a gap. While the game is stopped, the shell owns the terminal, so a resize in that time goes to the shell and not to the job. On fg, the game clears and paints the menu again. If nothing prompts a fresh look at the width, that paint uses the width from before the stop. I want a test that fails if the width goes stale in this way.

The job-control tests already run the game under a small shell, `jobShell`, driven by one-letter commands: z, f, b, m, r, w, e. The 'r' command resizes and waits for the job to have taken the SIGWINCH. What I need here is the opposite: a resize the job is not told about. So I am adding an 'n' command that reads the current winsize from standard input, sets the column count to 30, and writes it back, with no waiting afterwards. I will describe it beside the other commands, noting that a stopped job is not told and the shell is. Sending "nf" as one shell call narrows the window and then runs fg, so the game gets its continue signal only after the window is already 30 columns wide.

The new test, `SuspendedAndNarrowed.PaintsItsScreenAgainAtTheNewWidth`, starts from a saved hero. It passes the first pause with "k" to reach the menu's choice prompt, stops the game, and waits for "[stopped]". Then it sends "nf", expects the clear, and takes everything up to the next choice prompt. That text must contain "Main Menu". Split on "\r\n", no line may be longer than 30 characters. The last piece has no terminator, so I take its end as the length of what is left. I also guard the prefix removal so it cannot run past the end. Colour escapes would count toward a line's length in this check. That probably only makes the check stricter, but if the menu has colour it needs a look. The test ends with `quitFromTheMenu` so the session finishes cleanly.

The saved-hero setup is the second half. This file keeps a string built by `saveBlock({.statPoints = 3})` and a local `startWithSavedHero` that writes it to characters.txt. Other test files do the same thing in their own ways: a `saveAnn` helper, or a first run that types "Ann" to make a save. A shared helper in a support header, taking the hero's figures, lets every file write a saved hero the same way. Here `kSavedHero` becomes a `HeroFigures` value with three stat points, and each existing call passes it. The new test calls the helper with no figures, since it only needs the main menu.

Going through the shared helper changes nothing for the existing tests. They still get a saved hero with three stat points, written into their temporary directory before the game starts. That includes the two directories in the resize-repaint comparison.

The test must pin down the case that matters: a resize made entirely while the job is stopped, then the screen painted again on fg. It checks that the repaint happens, that it is the main menu, and that every line fits the new 30 columns.